The XML checks that run before Qt's reader miss and misjudge some files. A processing instruction whose target starts with "xml", such as "<?xml-stylesheet ...?>", is taken for the XML declaration, so whatever follows it escapes the attribute and entity checks. A lone UTF-16 surrogate lets Qt's reader end markup that the scan reads past. In the other direction, ordinary small files made of many tiny elements with attributes are refused for memory. I want both evasions closed, these small files accepted, and encoding refusals reported clearly.

Today the scan treats any text that begins with "<?xml" as the XML declaration. Both `declarationScanned` and the main loop (at position 0) check `startsAt(0, "<?xml")` and then read on with `startTag(pos, 5)`, which ends at the first ">", the way an element's start tag ends. Qt's reader does not work that way. It takes "<?xml-stylesheet" or "<?xml-x" for an ordinary processing instruction, and that ends only at "?>". So the two disagree. A quoted "?>" inside such an instruction, or a ">" before the real "?>", makes the scan step into or over text that the reader treats differently. An element with more than `xml::MaxAttributes` attributes, or an internal subset with entities, can then get past the scan.

The fix I want is narrow: "<?xml" counts as the declaration only when white space follows it. I'll add an `atDeclaration` helper that checks the prefix, that there is a sixth character, and that it is white space. Both call sites will use it. To share the test for white space, I'll split a single-character `isSpace` out of `isBlank`. `isBlank` then becomes an `std::all_of` over it, which needs `<algorithm>`. Everything else that begins with "<?" keeps going through the existing `behind(pos + 2, "?>")` branch, which already matches the reader.

The surrogate case is a second way the two can disagree. The UTF-16 and UTF-32 decoders let half a surrogate pair through. The reader takes its text as UTF-8 and would read that half as "?", so "<?pi \xd800>" closes for the reader while the scan keeps looking for "?>". I'd rather not teach the scan to imitate that. A lone surrogate is no XML character anyway, so the decoded text should be refused wherever one appears. The refusal should use the reader's own words, "Encountered incorrectly encoded content", with its line and column, and come under the usual "is not well-formed" wording. A proper pair has to pass, and so does a high surrogate followed by a low one at the very end of the text. The no-byte-order-mark variant matters too, because encoding detection probably takes a different path when there is no mark.

The memory bound is the opposite problem. With `MemoryAllowance` at 1 MB, a file of 20000 `<e a=""/>` elements is refused at about 50 MB. That is a small file, and a few hundred megabytes is something the programs can spare. I'll raise the allowance to 256 MB and keep `MaxMemoryPerByte` at 100. Large files of tiny attributed elements are still refused, and small files of them are read. I'll reword the comments in both places so they say the per-byte bound applies beyond that allowance.

For encodings, I want tests to pin two things. A declaration the reader cannot use ("1251") should be refused with the reader's "is an invalid encoding name" message, whatever the bytes are. A byte above 0x7F under a declared US-ASCII should be refused as incorrectly encoded, even though Qt's reader would quietly turn it into U+FFFD. Whether the decoding path already does both still needs a look when I run the tests.

The tests should pin down each of these. The two "xml-..." instructions should give the crowded-element and entity refusals. The surrogate rows should be refused at their exact columns, with and without a byte-order mark. The 20000-element and short-report files should now be read. At 400000 elements, the reported figures should be 1000 MB for the single-attribute file and 1504 MB for the four-attribute file.